The print state and its column helpers (PrintState, TwoAcrossMargins, LabelOrigin, the two-column printing) live under print_run. Yet the label code in labels::small and its siblings depends on them, so labels reach up into the run layer. These shared label pieces should sit with the labels, so label code stops depending on print_run.

Today the small-label header pulls in print_run/print_state.h. SmallLabelContext holds a print_run::PrintState& estado, and Imprime_CabecalhoTag takes a const print_run::PrintState&. The implementation uses print_run::TwoAcrossMargins, print_run::imprime_duas_colunas and print_run::origem_da_etiqueta. The dependency points the wrong way: labels are the lower layer, and print_run drives them. I am moving the header to labels/shared/print_state.h under labels::shared. I am not adding a using-declaration or alias in print_run, because that would only hide the layering problem.

The move is mechanical. I change the include and the qualified names here, and I change them the same way in every other user. That covers the batch-sweep PrintBatch signature, the run-frame functions (PoeMargens, margens_duas_colunas, margens_40x45, prepara_impressao, poe_margens, inicia_execucao, inicia_execucao_4045), and the Pecas structs for the box, front and pack labels. Behaviour must not change. The existing print and layout tests should pass untouched, and a full build will show any file still including the old path.